The installation options type sits in the Services area of Setup.Core, next to the orchestrator that uses it. It is really input data that the installer receives, not a service. It should live with the other input definitions in Setup.Core, so the layering reads correctly. All orchestrator code should compile against the relocated type, and install behaviour should stay exactly as it is.

Today the InstallerOrchestrator member definitions in this file take a bare InstallationOptions, which resolves through the enclosing Setup::Core::Services namespace. ResolveInstanceRootDir, ResolveOwnPortalUrl, ReclaimInstanceDirectories and EnsureInstanceVersionLayout all do this. The orchestrator header pulls the type in from Setup.Core/Services/InstallationOptions.h. Once that header moves to Setup.Core/Input/InstallationOptions.h and the type lives under an Input namespace, every signature that names it bare no longer resolves. I don't want to pull it back in with a using-declaration. That would hide the move and make the header blur the line I'm trying to draw. So I qualify each use as Input::InstallationOptions. That works from inside Setup::Core::Services as long as Input is a sibling namespace under Setup::Core, which I still need to confirm.

The definitions have to match their declarations exactly. So the same qualification goes on the header's public methods and on the Collaborators std::function members (WritePartialInstallManifest, WriteInstallManifest, BootstrapMainInstance, RegisterWithMain). It also goes on the sibling implementation files: RunAsync along with the lambda it builds for gate.WritePartialInstallManifest, EmitAccessSummary, the store URL helpers with their anonymous-namespace IsDevMode, and the platform, port and mode default helpers. Callers outside the orchestrator, such as tests or front ends that build options, probably still include the old path and need a look. Nothing in these function bodies changes, so the existing tests only need to build and pass unchanged. No new behavioural test is called for.